When the update reminder is due (fifteen days after the last one), the start-up order has to be right. The question must come first. The main window must stay hidden until the user answers No, and then appear and stay open. The reminder date must be renewed, and nothing may be opened. Qt messages the user turns on must still reach the error output after start-up. None of this is checked end to end today, so a regression could slip through.

The existing binary tests launch the real program and watch its windows. None of them covers the due-reminder path from start to finish. That path has several parts that could break quietly: the main window showing before the question is answered, the program quitting after a No, the stored date not being updated, or an update action running anyway. Separately, the program probably installs its own message handling at start-up. If so, it could swallow Qt's logging even when the user asks for it through QT_LOGGING_RULES.

I'll add one test that writes a config with LastUpdateReminder set far in the past and launches with the qt.qpa.events category enabled. It waits for the NoticeTitle window and checks that MainTitle does not appear within 300 ms. It then presses Escape, which should count as No. After that it expects the main window, and 500 ms later it expects the process to still be running. Finally it checks that the settings hold today's ISO date, that no bin/opened marker exists (probably written when something gets opened), and that stderr contains "qt.qpa.events". If any of these fail, the start-up code needs fixing too.